Each benchmark program carries its own copy of the same measurement code: elapsed seconds since a monotonic start, the median of repeated runs, and resident or peak memory. The copies differ in small ways, such as peak RSS units. Move this code into one shared place so every benchmark measures and reports the same way.

This file defines its own secondsSince, which divides core::monotonicNanos() minus the start by 1e9. It also defines median, which sorts a copy and takes the element at size/2. Other benchmarks repeat the same pieces inline. The load benchmark reads /proc/self/statm for resident bytes, calls getrusage for the peak, sorts and indexes its own vector, and turns ru_maxrss into bytes by multiplying by 1024. The scan benchmark divides ru_maxrss by 1024 to get MiB. These unit conversions are easy to get wrong, which is reason enough to move them into one place. I'll put secondsSince, median, residentBytes and peakResidentBytes in a small shared bench header. Here I replace the local definitions with using-declarations, so call sites keep their short names.

Median must keep its exact behaviour, taking the upper middle element by sorting a copy, so the reported numbers don't shift. peakResidentBytes has to return bytes, and each caller then scales for its own output. The algorithm include may no longer be needed here, which is worth checking. A test should pin median on odd and even inputs and check that the peak is at least the current resident size.